The distribution functions are only good to roughly 1E-7. Tail probabilities near 0 or 1 cannot be resolved, and then the best value found is returned. Densities, integrals and quantiles should instead reach about 1E-13 relative wherever the value is a normal double. This should hold in both tails and for degrees of freedom from 1 to 2^31 - 1, so that extreme p-values are trustworthy.

The header comment currently promises that iterations are bounded, and that when a tolerance cannot be met the best value is returned. The old reference test explains the weakness. The log-gamma series is good to about 2E-10, densities inherit that through exp(LnGamma), the series and continued fractions stop at a 1E-8 step, and quantiles bisect to 1E-8 of the smaller tail. So integrals near 1 and tiny p-values lose their meaning. Loosening the test tolerances would only hide this, so the algorithms themselves need full double precision. Upper tails should be computed directly and never as 1 minus the lower tail. Quantiles should solve on the smaller tail, so that p = 1E-300 and p = 1 - 1E-12 invert equally well.

Some edge cases need care. Huge degrees of freedom are limited by the rounding of the argument itself, through the condition number. A quantile below the smallest double comes back as 0. The documentation must state all of this. The test table tightens to 1E-12, with 1E-11 for LnBinomCoeff because of SciPy's own error. A high-precision reference file from mpmath should pin both tails at 1E-12, allowing 20·cond·eps where cond exceeds about 5000.